The test sources use two naming styles for file-level constants. Some read-only tables and values are named like ordinary locals in lowerCamelCase, and others are capitalized, like StepWaitMs. In the monitor widget test, the table of discrete-input and LED checkbox names is lowerCamelCase. Such constants should follow the capitalized convention so they stand apart from locals and members at a glance. The tests' behaviour must stay exactly the same.

In this monitor widget test, the constant array indicationNames lists the object names of the discrete-input checkboxes and LEDs: discreteInputBlockTo through ledAChR. Three tests loop over it. nothingKnownBeforeTheFirstRead asserts that none of them is checked. modules asserts that each checkbox's checked state equals its enabled state. indications collects the names of the checked ones. Its lowercase name makes it look like a local variable. The same pattern runs through the other tests, where relayIds, relayId and earthFaultFrames become RelayIds, RelayId and EarthFaultFrames. The MessageBoxAnswer helper is also moving to accessor calls, answered() and text(). That helper isn't used here, so this file only needs the rename.

I'm renaming the array to IndicationNames and updating all three range-for loops. This is a pure rename. The contents, the order and the const char *const type all stay as they are, and nothing else in the file changes. I'm not renaming the loop variable name or the helper functions, because they are genuine locals or functions, not file-level constants. No new test is needed. The existing three tests are the check, and they should build and pass unchanged. The compiler will catch any reference I miss, and I should grep for any remaining use of the old name.